The advanced-options page decides three things inside its widget code: which candidate is preselected when the search finishes, how the selections in the candidate, cluster-size and heap lists become scan options, and whether "Next" may proceed. None of this can be exercised without building the dialog, so a mistake in an index bound or in the readiness rule would go unnoticed. I want these decisions to follow rules that can be tested without the UI, with the page behaving exactly as it does now.

Today onSearchDone preselects the candidate at std::min(result_.best, result_.candidates.size() - 1), guarded by the candidate list being non-empty. chosenOptions reads each combo's currentIndex, checks that it is non-negative and below the size of the matching vector in result_, and copies the candidate position, the cluster shift and the heap position into a copy of base_. onNext refuses to continue unless the search is done and both the candidate and cluster lists have a selection; the heap list is not required. All of this sits on QComboBox state, so no test can reach it.

I plan to split the widget side from the rule side. The page keeps one small private helper, choice(), that turns each combo's currentIndex into an optional index, empty when the index is negative. The rules themselves — picking the first candidate, applying a choice to ScanOptions, and judging whether a choice is ready — go into the recovery model, which the page's header will include, so they work on plain AdvancedSearch data. Passing optionals, not raw ints, keeps "nothing selected" distinct from index zero. I am not moving the readiness test for done_ because it is dialog state, not search data.

The rules must keep the current edge cases: a best index past the end clamps to the last candidate, an out-of-range or missing selection leaves that option at its base value, and readiness needs a candidate and a cluster size but not a heap. Readiness should probably also check that the indices are in range, which onNext does not check today. Tests should pin down the clamping of best, an empty selection and an out-of-range selection for each of the three lists, and readiness when the heap is unselected but the other two are selected.